The settings table is getting rows for the idle watcher: the idle wait and lock-after times. The render tool and its help must not offer those as options or apply them to the garden. Its test still expects every setting except the speed to be an option, and it has to say which settings really belong to the render.

The test walks kSettingRules and expects each row to be an option with a summary in kRenderUsage and to parse, with the speed as the only exception. RenderTakes in the render code now also leaves out any row that is not a garden setting. The idle watcher's rows (the idle wait and the lock-after time, used only by the Linux dialog and by --idle) would make the test expect options that the render never accepts. So the test's idea of which rows are taken has to match RenderTakes: not the speed, and only rows for which IsGardenSetting holds.

I use IsGardenSetting rather than listing the row indices, so any later watcher row is covered without touching the test again. The test should pin down both directions. Each garden row except the speed appears in the help, with its summary, and parses at its max or as a flag set to 1. The speed and the watcher rows appear nowhere in the help, and parsing them fails. The comment should say the watcher's rows are excluded.